The main window's public refresh method is called `RefreshMainWindow`, with a capital letter. That clashes with the rest of `Tmainform`'s own API: `setReferenceDatabase`, `setPreviousRunUnclean`, `switchToDatabase`, `newDatabaseClick`, `showEvent` and `standardCommand` all start lowercase. Callers, including tests, have to remember the odd spelling, and the mismatch makes the class read as if it were written in two styles. Please give this method the same lower camel case naming as its neighbours. Nothing about what a refresh does should change.

Today `Tmainform` declares `RefreshMainWindow()` next to setters like `setReferenceDatabase` and `setPreviousRunUnclean`. The implementation counts the user tables, counts the reference tables once if that has not happened yet, and probably updates the status line and menu state from those counts. It is called from several places. `switchToDatabase` and `newDatabaseClick` call it after `databaseOpened`. `standardCommand` calls it after a command's window closes and before re-enabling the item. `showEvent` queues it with a zero-delay `QTimer::singleShot` so the warning boxes appear over the visible window. The tests call it directly to bring the status line and menu up to date after changing data.

The problem is only the name. One capitalised method among lowercase ones is a readability burden and a trap for anyone typing it from memory. The fix is a plain rename to `refreshMainWindow`, with the behaviour left exactly as it is.

I could keep the old name as a thin forwarding wrapper, or mark it deprecated, but I don't think that is worth it. Every caller I know of is inside this project, and a leftover alias would keep both spellings alive, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every use I miss. I am also not renaming `FormCreate` or widget names like `Label1` here. They may deserve the same treatment, but each rename is easier to review on its own, and `FormCreate` is still called by that name in the tests.

The call sites to update are the declaration in the header, the definition, and the in-class calls in `switchToDatabase`, `newDatabaseClick` and `standardCommand`. The easy one to overlook is the pointer-to-member in `showEvent`, `&Tmainform::RefreshMainWindow`. It will fail to compile rather than misbehave, so it is not dangerous, but it has to change. On the test side, the mainform tests call the old name, and so do tests in other suites: the company-file switching test, the exchange window tests and the expense command tests. All of them need the new spelling. I should also grep for any string-based connections or `QMetaObject::invokeMethod` uses of the old name, since those would not be caught at compile time. The method is not declared as a slot in the header, so that is probably not a concern, but it is worth a check.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must survive. They check that menu enablement follows the data after each refresh, and that the status line counts user and reference tables. They check that expiring documents are reported on every refresh, and that a due warning answered No is not asked again. They also check that a command opens its window modally, then refreshes and re-enables its item. If all of these still pass under the new name, the rename is complete.